The talonario command line accepts option combinations that conflict or make no sense together. Examples: --base with --sin-historial, --desde outside --historial, --completar without --lote or with --sin-historial, --reimprimir without --pdf or with voucher values such as --mes, a --reimprimir ID that is not a number, and --historial with --padron. Each of these should be refused with exit status 2 and a message saying why, before any PDF is written. Otherwise a user can get a file or a history entry they did not ask for.

The history command tests already run the program through Run and check what it prints and writes, for example in reprintIsTheSameVoucher. Nothing pins down what happens when the options contradict each other. I want one place that states, for each bad combination, that the program stops with status 2 and says why. I still need to check the option parsing to confirm each of these cases is caught early and with the wording I expect. Status 2 is probably the usage status.

A Qt data-driven test fits here better than one function per case. The rows are just arguments and an expected fragment of standard error, so refusals_data builds the table and refusals checks status, message and side effect. Three rows carry --pdf pointing at never.pdf inside folder_, along with a complete voucher (--cuit, --mes, --anio, --remuneracion). That way the only thing wrong is the conflict under test, and the final check that never.pdf does not exist shows the refusal came before any writing.

Some rows need care. The non-numeric --reimprimir case passes --base with filed_, an existing database, so the refusal has to come from the ID itself and not from a missing base. For --historial with --padron I match only "no van juntas", which tolerates the exact order of option names in the message. The --completar with --sin-historial row uses --lote and --carpeta so it reaches the reason specific to completing from the padrón. The message is checked with contains, and err goes into the failure text so a mismatch shows what was actually said.

Alongside this, when the batch writes its single PDF to standard output, BatchRun::Record should record "salida estándar" as the destination rather than an absolute path built from that name.